The kernel context's handle table is changing from a plain container into a wrapper type. The IPC payload description path still passes `context.handles` straight to `sched::resolve_payload_handle`, which no longer accepts it, so the code stops compiling. Payload handle resolution needs to keep working exactly as before.

In `describe_payload`, I resolve the incoming `handle_id` by passing `kernel.context.handles` to `sched::resolve_payload_handle`. The handle table is now becoming a wrapper that exposes its underlying collection through `items()`, and the resolver still takes the raw collection. So this call site has to hand over `kernel.context.handles.items()`. The page-in path in `execute_page_in` has the same call and gets the same fix. Other callers of the resolver probably exist and still need a search.

I could make the resolver overload-accept the wrapper, but keeping it on the plain collection leaves it usable from any container and keeps this edit mechanical. The caller passes `caller` and `handle_id.text()` through unchanged. The rejection on a failed lookup, the descriptor building and the `kernel.tasks.objects` consistency check all stay as they are. A test should resolve a known payload handle, reject an unknown one with the same message, and confirm the descriptor matches the one built before.